The dialog test file keeps its own private helpers for reading an entry's text and for a step that records an observation while a dialog is open. Other dialog tests need the same things, so these should be shared rather than copied into each test file.

Right now this test file defines entryText, which finds the visible window by id, looks up a Gtk::Entry in it and returns its text or "<no entry>". It also defines look, which wraps an observer into a Step that runs it and returns true. Both are generic. Probably another test, maybe one driving the CSV save question through a now public ProcessSamples::askCsvFile, wants them too. Copying them there would duplicate code that belongs next to widgetById and ScriptedUser's other step builders.

So I move entryText into the widget-by-id helpers, declaring it in the header and adding the gtkmm entry include where it is defined. I make look a static ScriptedUser step beside waitFor and answerQuestion. To avoid touching every call site here, I alias look to &ScriptedUser::look. Behaviour must not change: tests that use look should observe the same values and pass as before.